The to-do list, file shelf and notes tests still work through file locations fixed for the whole program, and each test builds its own lists. They also make a write fail by deleting the whole data folder. The data files are now opened per application, so these tests should use the application's own lists and the files it opened. Failed writes should be tested once, where another program holds the data files open, not copied here. The aim is lists tests that check what the running program does, without checks that repeat tests kept elsewhere.

Today the lists fixtures construct a standalone clsToDo and clsTempFiles. They find their files through static helpers: clsToDo::FilePath() and clsTempFiles::ShelfFile(). NotesFile() and the free SaveNotes/LoadNotes work only on text and an option flag. Failure cases are made by calling remove_all on DataDir and expecting the save to fail, and for notes the test expects the FileAccess error number. Those globals no longer fit. The data files now belong to an opened store on the application, the way the screenshot and config tests already open one from folders. So each list has to be the application's instance, bound to its store entry.

I will make todo and shelf references to app.toDo and app.shelf. Every path becomes the store entry's Path(): app.store.toDo, app.store.shelf and app.store.notes. For the second shelf that the load test reads back, I construct a clsTempFiles on app.store.shelf, so it reads exactly the file the first one wrote. Notes take the DataFile as their first argument, and I hold it as a local reference. SaveNotes probably takes its text by non-const reference now. So I pass a named wstring for "typed", and the round-trip loop copies each text into a plain, non-const wstring instead of a const one.

I will drop the failed-write checks from this file rather than port them. Deleting the data folder under an open store is not how a write really fails any more. The side bar's test already covers a failed save that keeps its contents for the next save, and a held-files test covers a file another program holds open. Keeping a weaker copy here would give two tests for one rule. The comments will point the reader to where those cases now live. With no ErrorNumber left in use, the common/errors.h include goes too.

Without the failure section, the second to-do test is short and shares setup with the first, so I fold them into one. The first part still adds "A", an empty text, the "[END]" marker, a text with mixed breaks, and "C". The rows must be newest first, with the breaks flattened to spaces and the empty text and marker refused. A save under the keep option, which is off by default, succeeds without creating the file. A forced save writes "C\rB b b b\rA\r[END]\r\n". Then I delete the three rows, counting from one, and add "kept". That leaves the list the old separate test started with, so the rest of its steps can stay as they were.

The edge cases stay pinned down. A load with the option off leaves "kept" alone, and with it on the list takes the file's text. A lone LF stays inside its line, reading stops at the marker, and a file with no marker still loads its lines. In the shelf test, the forced SaveList(true) replaces turning kOptKeepFiles on. I leave the exact shelf bytes to the held-files test and keep the check that the first and fifteenth paths read back.

For notes, the test should still pin down the following. With the option off, a load gives nullopt and a save leaves the stored bytes alone. A forced load reads a file that has no line end. With the option on, texts with trailing breaks, an empty text, a tab and an inner break each write their bytes plus "\r\n" and load back unchanged. The move-out part after that is not touched, though it probably needs a look to check it still compiles against the new notes signatures.